The logic that decides which slave address a controller value refers to lives privately in this file. Other remote-control code needs the same rule, so it should live in one shared place. That way every caller agrees on null handling, conversion failures and the address range.

Right now an anonymous-namespace helper, SlaveOf, takes a TValue controller. It returns nullopt when the value is null. Otherwise it tries AsInteger and accepts the result only if it is between 0 and kMaxSlaveAddress (255), inclusive. A TConvertError is swallowed and also yields nullopt. Because the helper and its constant are file-local, any other code that needs to map a controller to a slave has to copy them, and the copies can drift on the bounds or the error handling. I'm moving this into the shared remote/core/SystemSwitch header and including it here, rather than exposing the anonymous-namespace helper some other way. A shared core module is where the remote side already keeps system-wide switching logic, probably.

The call sites in this file must resolve to the shared function with the same semantics. If the name or signature changes, they need updating. I also still need to look at whether anything else defined kMaxSlaveAddress. Tests should pin down the edge behaviour: null gives nullopt, -1 and 256 give nullopt, 0 and 255 are accepted, and a non-convertible value gives nullopt instead of throwing.